A tone or foreground music now blocks inside the speaker: it calls back into the machine, which runs its own waiting loop and serves armed keys, window-hidden pauses and clock ticks behind the flow's back. Stopping the run relies on an exception thrown out of these nested loops. The flow should do its own waiting and act on every event itself. A tone or a music string should say how long to wait instead of waiting. Background music must still give up when the machine stops.

At present `Speaker::tone` and foreground `playMusic` end in `waitForSound`, which calls `host_.waitForSpeaker(end - toneLookahead)`. In the machine that loops over `step`, and `step` calls `input_.serveEvents()`, so events are handled deep inside a sound call. Background music that finds the queue full spins on `pollForSpeaker`, which is just `poll()`. The machine is moving to a split step: pump, takeEvent, rest. Events are left for the flow, and stopping becomes a flag instead of the `MachineStop` throw. So the speaker must not wait at all. I turn `waitForSound` into a const `waitUntil` that only computes `endSeconds - toneLookahead()`. `tone` and `playMusic` return that moment, marked `[[nodiscard]]` so no caller drops it. The flow then rests until then and acts on events in between. I considered keeping a host wait with an event callback, but that keeps events nested inside the speaker.

For the early exits, a muted speaker or non-positive ticks, and background music, I return `speakerNow()`, meaning no wait. The background loop still has to idle for room, so the host gives `idleForSpeaker`, which returns false once stopping. Playback then returns at once, leaving the remaining notes unqueued. Every caller of `tone`, `playMusic`, `poll` and `wait` needs a look, since each must now run its own wait loop.

Tests should pin down a few things. The returned time for a tone is the queue's end minus lookahead. Muted and background calls return now. Background music stops queueing once the machine is stopping.